In the contour labels window, the keyboard walk from the grid to the LABELS box is not pinned down. The test starts tabbing from wherever grid focus happens to be and only checks where it ends. It should start from the grid's last row and confirm the stops: quantity list, PRINT, BMP, TeX, then LABELS. A quiet reorder or an extra stop would then be caught.

Right now the test ticks LABELS, checks that focus is inside the grid, then presses Tab five times and asserts that focus lands on `labels`. It never fixes which grid cell holds focus. If Tab moves between cells before leaving the grid, five presses only reach LABELS when the start cell happens to be right. The check also passes for any route that ends on LABELS, so a reordered or missing middle stop goes unnoticed. I want the start to be deterministic: call `setCurrentCell(3, 1)` and `focusEditor()` on the grid so tabbing begins in the last row, where Tab probably leaves the grid. I should check that (3, 1) really is the last row and whether the grid's Tab handling still needs adjusting.

Instead of asserting only the end point, I record the focus widget after each press in a `std::vector`, which needs `<vector>`. I still require the last entry to be `labels`. I also check that the fourth entry is the TeX check box, since TeX is the stop just before LABELS and a slip in the order would most likely show there. The Space toggling checks that follow stay as they are.